Accessibility notification names are passed around as raw strings such as "AXMoved" and "AXResized". A misspelled name compiles and then fails quietly at runtime. Notifications should be a closed, typed set that the compiler checks. The simulated display-changes test needs to keep working with that.

Right now the test fixture's watch() hands desktop.observer a callback that takes the notification as a const std::string&. It registers "AXMoved" and "AXResized" on the application element by looping over string literals, and it records each notification into a std::vector<std::string>. The observer interface is moving to a typed notification value, so this fixture has to follow. Otherwise the callback signature no longer matches and the strings can't be passed to add.

I'll change the callback parameter to AXNotification, taken by value since it's a small enumeration, and loop over AXNotification::moved and AXNotification::resized. The recorded list becomes std::vector<AXNotification>. Any assertions comparing notifications against string literals in this file's tests probably need to compare against the enumerators instead, so I still need to check them. The other callers, FocusHighlight, WindowManager, and the tiling and X11 tests, need the same conversion. The existing tests should still pin down that the expected moved and resized notifications arrive.